Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and some include groups are split or misordered. The code should be reformatted to match the style, without changing behaviour, so that formatting checks pass and diffs stay readable.

This test fixture works as it should, but it breaks the formatting rules applied across the project. A blank line separates the catalogue includes from the core includes, so there are two include blocks where the sorter expects one. The insert statement in SetUp, and the chained query, at and asString call in oznaka, are both too long for one line. The same kinds of drift show up in other files, so this is probably a project-wide formatter run and not a hand edit here and there.

The fix is purely mechanical. I join the includes into a single block, and I wrap the execute argument onto its own line. I break the query chain so that the at and asString calls each sit on their own continuation line. The SQL text, the expected values and the test logic must stay exactly as they are. The existing tests should still pass unchanged, which shows nothing beyond layout has moved.